The availability upload, and the helpers it relies on (room types, pending bookings, the availability computation), find the open database on their own through an implicit module, so a test has to call module() first and hope the upload picks it up. The code should take the database it works on explicitly. That makes the dependency visible, stops it hanging on hidden global state, and lets the tests construct the upload against the module they have actually opened.

In this test fixture the AvailabilityUpload is a plain member built together with the fixture from http and a logging lambda. SetUp calls module() only for its side effect, and the upload is expected to reach that database through something implicit. Once AvailabilityUpload takes the module as its first constructor argument, it can no longer be built at member-initialisation time, because the module is only opened in SetUp after the settings are filled in. So I hold it in a std::optional and emplace it in SetUp with module(), http and the same logging lambda. The call sites, run and the sent-observer test, then go through upload-> instead of a direct member.

I prefer an optional emplaced in SetUp to rebuilding the upload in every test. The fixture always opens the module in SetUp, so the upload is in place for every test body as it was before, though it now starts in SetUp rather than with the fixture. Engine startup and the other tests follow the same shape: TdtmMain receives dtmDatabase(), and FloorPass takes a TdtmDatabase& instead of inheriting TdtmCustom. Tests should still pin down what the upload sends and logs, and what the observer sees after each upload, now through the explicitly wired module. Anything that touches upload before SetUp would dereference an empty optional, so nothing may do that.